Making a move does more occupancy work than it needs to. Every occupancy layout (the plain bitboard and its rotated forms) is toggled once for each piece step. On a capture or a capturing promotion, that means the target square is emptied and then filled again. This wasted work sits on the hottest path of the search. The goal is for making a move to change each occupancy layout exactly once per square the move really empties or fills. The hash and pawn keys must stay correct, and the resulting occupancy must be identical to what it is today for every move type.

Today `makeMove` calls `movePiece`, `clearPiece` and `addPiece` with the default `Derived::ALL`. Each step therefore updates both the Zobrist keys and every occupancy layout through `toggleOccupancy`. For a plain capture, `clearPiece(t)` flips `t` off, then `movePiece(f, t)` flips `f` off and `t` back on. The occupancy of `t` ends where it started, but it cost two rounds of xors over all the rotated masks. A capturing promotion does the same: `clearPiece(t)`, `clearPiece(f)`, `addPiece(t)`. Castling already skips the piece keys and uses `NO_KEYS`, so it gets occupancy from its two steps.

The cleanest split is to separate what the steps maintain. I want a variant that keeps the keys but leaves occupancy to the caller. Then `makeMove` toggles occupancy itself, once per square whose occupied state changes. `NO_KEYS` (occupancy only) has no use once castling handles its own occupancy. So I replace it with `KEYS` (keys only) and widen `toggleKeys` to run for anything but `NONE`. `toggleOccupancy` then runs only for `ALL`. A small `toggleOccupied(pos, sq)` helper wraps the `ALL` occupancy toggle for callers.

Another option is to keep `ALL` and just reorder the capture steps to avoid the double flip. That cannot work, because each step inherently touches its square. Setting up a position keeps using `ALL`, so it stays correct with no extra bookkeeping. I update the header comment to say this.

Per move type, the squares that change are:
- Quiet: `f` and `t`.
- Capture: only `f`, since `t` stays occupied.
- En passant: `x`, `f` and `t`.
- Non-capturing promotion: `f` and `t`.
- Capturing promotion: only `f`.
- Castling: the four king and rook squares, with the steps dropping to `NONE` because the key is handled by `CastleMoveKey`.

Toggling the four castling squares with xor is only right if they are distinct. For standard castling they are. If `Castles` ever allows a king or rook to stay on its square, this would break, so that deserves a check.

Other uses of `Derived::NO_KEYS` elsewhere need a look, since the name goes away and its meaning is not carried over to `KEYS`. Unmake uses `NONE` and restores occupancy from history, so it should be unaffected.

A test should make every move type from a range of positions: quiet, double push, capture, en passant, both promotion kinds, and all four castles. After each move, it should compare `pos.occ` in every layout against occupancy rebuilt from `pos.board`. It should also compare `hashKey` and `pawnKey` against keys recomputed from scratch, and check that unmaking restores the prior state exactly. A perft run matching known counts would catch any remaining mismatch.